Saving preferences needs hardening in three situations.

When the disk fills up, a save can leave the preferences file damaged or cut short, and the user is not reliably told why. The old file should stay byte-for-byte intact. A failed save should be reported once, with the system's reason ("No space left on device"). Once space is free again, the next change should write everything still pending.

If a named pipe sits where the file should be, startup must not hang. It should warn "not a regular file", use defaults, and never replace the pipe.

Two stores open on the same file must not erase each other's changes.

The existing preference tests cover ordinary reads and writes and a failed save that is logged once against the path (FailedSaveIsReportedOnce). They do not cover a device that runs out of space partway through a write, a special file at the preferences path, or two PreferenceManager instances sharing one file. Each of these can lose user settings without any visible sign, so each needs a test that pins down the behaviour.

The likely causes differ. On a full disk, a buffered writer often accepts the data and only fails at flush or close. If the file was truncated first, the old contents are already gone by then. A named pipe blocks on open until a writer appears, so simply reading it at construction hangs the program. With two managers, each probably writes its whole in-memory snapshot, so the last one to save overwrites keys the other just set.

For the full-disk case I want to exercise a real filesystem rather than inject a fake error, because the buffered-flush failure is exactly what a mock would miss. SmallDisk(64) gives a small mounted volume that I can fill and release. When it cannot be mounted, the test skips with the helper's reason instead of failing. Saving should go through the shared atomic routine, saveFileAtomically, which writes a temporary file, checks every write and the final sync, and only then renames it over the target. I prefer this to patching the current writer with extra error checks, since only a rename keeps the old file whole on failure. It also lets ParameterManager and the shortcuts page get the same guarantee.

The edge cases drive the assertions. While the disk is full I set two values, language "fr" and the Toolbar/Console bool, and expect saveFailed to fire exactly once, not once per call. The in-memory value must still read "fr". The console must carry the errno text, and the file must read back equal to the bytes captured before filling. After release, one unrelated change, significant digits set to 10, must flush everything pending, so a fresh manager sees all three values. For the pipe, the path's directory may not exist yet, so I create it before mkfifo, and mkfifo is why sys/stat.h is needed. Construction must not wait and must warn "not a regular file". The default unit system "MKS" applies, setting "BFT" still works in memory, and the save logs "Cannot save the preferences" exactly once. Afterwards the path is still not a regular file.

For the shared-file case the save probably has to re-read the file and merge in only this manager's own changes, rather than dump its full cache. The test interleaves the writes: first sets language, second sets digits, then first sets the toolbar bool. A new manager must see all three values, which proves the first manager's second save kept the digits written by the other store.

Alongside this, the parameter tests need matching full-disk and pipe cases, including no stray ".bak" file when the disk is full. The shortcuts page needs a full-disk case too, and the atomic save routine needs its own tests for symbolic links, permissions and leftover temporary files. Taken together, the tests fix three things: the exact preserved bytes, the error text and how many times it appears, and that every pending value survives.